When a template grows into one huge paragraph and the editor lays it out in pieces, several everyday editing actions either stall or go wrong. Left, Right and the word keys, with or without Shift, make Qt's cursor analyse the whole paragraph at every press. Typing, Backspace or Delete over a selection falls back to Qt's slow path. Tab does not type a tab character, although tab-separated output needs one. After a double click, Shift+click and dragging do not extend the selection by whole words. All of these should behave as they do in a short template and stay quick on a long one.

While the template is laid out in pieces, keyPressEvent already bypasses Qt for some keys. leaveByKey, moveByLines, typeDirectly and undoDirectly each handle their keys themselves. Anything else goes to QTextEdit::keyPressEvent, and so do the horizontal cursor keys. Qt's cursor then works out the next character or word boundary from the paragraph's layout, which means analysing all of a paragraph that may be megabytes long. typeDirectly also gives up whenever the cursor has a selection, so typing over a selection takes the slow path too. It does not treat Tab as printable either: the key's text is a control character, so a tab is never typed directly.

For the character and word steps I want to reuse the trick wordAt already uses. I copy a window of text around the position into a throwaway QTextDocument, let a QTextCursor do the movement there, and map the result back. The copy has to carry the paragraph's text direction, or Left and Right would mean the wrong way in right-to-left text. A step is cut short if it lands on an edge of the copy that is not a real document edge. In that case I widen the window (64, then by four each time) and try again. If movePosition refuses, the result is empty, and the cursor stays where it is. I keep the table of keys, operations and modes as a constexpr array, the same way keySteps works for lines. An unshifted Left or Right with a selection does not step. It collapses the selection to the end the arrow points to, with the block's direction taken into account. The word keys still step from the cursor position. I could compute boundaries myself with QTextBoundaryFinder, as characterEnd does for graphemes, but word movement also skips the spaces that follow, so asking Qt's cursor on a copy matches its behaviour most closely. The loop that gathers characters appears in wordAt and characterEnd as well, so I pull it into textBetween and use it in all three places.

In typeDirectly, a selection should no longer make it bail out. Backspace or Delete removes the selected text. A printable key or Tab replaces the selection through insertText. Replacing a selection must always begin a new edit block, never join the previous typing run, so that undo takes it back on its own. For Tab I only accept it with no modifiers, so Ctrl+Tab stays with leaveByKey, which runs first anyway.

Selecting by words after a double click is Qt's job normally, but Qt looks the words up in the empty paragraph layout. So I remember the word the double click selected, and note while the button is still down after it. A press without Shift forgets the word, and a release ends the drag. On Shift+click or a drag I hit-test the point through the piece layout after adding the scroll offsets. Over the remembered word, the result is that word. Otherwise I find the start and end of the word under the pointer with stepFrom. I accept it only if both ends sit on one line and the pointer's x lies between their cursor rects. I anchor at the far side of the double-clicked word and put the cursor on whichever end of the new word is nearer. Where that fails, mouseMoveEvent puts back the cursor it had before Qt's character-wise extension. Qt still runs first so that it keeps autoscrolling.

The header has to declare the new overrides, the helpers and the two members, and its comment should explain the layout cost that remains. Tests should check Right, Left and their Shift and Ctrl forms against expected anchor and cursor, including an accented letter, an emoji, and a long word beyond the first window. They should also cover typing, Backspace, Delete and Tab over a selection with undo and redo compared to Qt's layout, and word selection after a double click. The benchmark should time Right, Left, Ctrl+Right and a click after a Backspace.